The thumbnail renderer service reads each PDF by opening the path in the job record itself. Between the server's check of that path and the renderer opening it, a client can swap a folder under a served folder for a symbolic link, so the renderer may end up reading a file that the server never meant to hand over. The renderer should render exactly the file the server opened. Records that come without an opened file should still render from their path.

Right now `ServeConnection` only receives the fixed-size record. `RunJobInChild` then starts `options.program --job HEX`, and the child's `RenderJobFromHex` decodes the record and calls `RenderThumbnailJob`, which opens `pdf_path` by name. The server's own check of the path counts for nothing once the child opens it again, so the fix is to make the child render the descriptor the server opened without following links, not to check the path a second time.

The server will send that descriptor with the record over SCM_RIGHTS. `RendererLink::SendJob` gains a `pdf_file` argument for this. On the service side, `ReceiveExactWithFile` returns the descriptor, and a `UniqueFd` holds it so it gets closed whatever happens to the job. To get it into the child I use the existing `stdin_fd` option of `ChildProcessOptions` rather than building a way to pass an arbitrary descriptor through. A trailing argument tells the child to read standard input, and the child then gives `RenderThumbnailJob` the path of descriptor 0 through `PathOfOpenFile`. The new parameters default to -1 and false, so callers that have no descriptor keep rendering from the path. `main` has to accept three or four arguments and reject any fourth word other than the flag. The usage text and the header comments need the same update.

Tests should check two things. First, the link receives a descriptor whose inode matches the real PDF. Second, a PDF reached through a symlinked folder under a served folder produces no job and logs one line that mentions the symbolic link. Fake links have to be updated to the new `SendJob` signature.